The collection of chunk timers and counters is locked inside a Request. It runs only from the constructor, as a private member that fills the request's own data. This means nobody can test the scan alone against an arbitrary component list. A test cannot check that it descends into sub-lists, or that it skips a property whose name matches but whose type is wrong. The scan should be usable and testable on its own, and Request should still expose the same timers and counters it finds under "ChunkData".

Right now Request::scanChunks walks a ComponentIterator. It pushes float properties named "ChunkTimerValue" or "ChunkTimer" into m_data->chunkTimers, and int64 properties named "ChunkCounterValue" or "ChunkCounter" into m_data->chunkCounters. It recurses whenever the type has ZK_CT_LIST set. Because it is a private member writing into RequestData, the only way to exercise it is to build a whole Request. Its results come out through two separate accessors. I'll pull the two vectors into a small ChunkProperties struct and turn the scan into a free function, scanChunkProperties(entry, chunks), that appends to whatever struct it is given. Making the member public would still tie the scan to a Request. A free function with an output parameter can be pointed at any list. RequestData then holds a single ChunkProperties, and chunkTimers()/chunkCounters() become one chunks() accessor. Any callers of the old accessors will need updating, and I still need to find those.

The constructor keeps its guard: it scans only when both vectors are empty. That lets a shared record avoid rescanning. The type filter stays as it is. An int named ChunkTimerValue or a double named ChunkCounter is ignored, and so is a similar but different name such as ChunkCounterTotal. The test fixture should get a "Chunks" list with right- and wrong-typed entries plus a nested sub-list. The tests should pin down the collected values in order. Timers should give 0.5 then 3.0, and counters should give ChunkCounterValue=7 then ChunkCounter=2. Adding that list changes the settings count in the list-walking test, so that test needs updating too. A separate test should check that a real request still binds its chunk members and finds one timer and one counter.